Opening a file channel can fail when memory runs out, and today that failure is not handled. Copying the file name, entering the channel with its record buffer, checking whether this run already holds the file, and storing the name after the OS open all allocate. If any of them runs short, the exception escapes the open. A channel entry can also be left in the table with no buffer. The open should instead report run error 7, out of memory, like any other refused open. The channel table should be left as it was, and no open file should be left behind.

Today `openChannelLocked` builds `osName` as a `Text` copy of the name. It then calls `enterChannel`, which, under `tableLock`, takes `rt.channels.open[number]` and assigns a zeroed buffer of `recordLength` bytes. After `openOnOs` succeeds it copies `osName` into `channel.fileName`. `heldByThisRun`, which the checks probably reach, gathers every valid handle into a `std::vector<FileHandle>` under the lock, then asks the OS about each one after releasing it. Every one of these steps can throw `std::bad_alloc`, and nothing catches it. The worst spots are two. If the buffer assignment throws, the map entry already exists and stays in the table. If the final name copy throws, the OS file is already open and the channel looks entered, yet the open never returns a result.

I want the open to turn each allocation failure into `run_error::OUT_OF_MEMORY` (7), which the run-error header is gaining. The name copy goes first and moves into a small helper that yields an empty optional on failure, so the open returns 7 before anything is checked or entered. `checkOpenRequest` takes a `string_view`, so passing `*osName` changes nothing there.

`enterChannel` changes to return a pointer, with nullptr meaning no memory. Inside it, the lock guard lives in the `try` block, so it is released before the handler runs. That lets the handler call `removeChannel`, which takes the lock again, to erase whatever the failed step left. If the map insertion itself threw, there is no entry and the erase simply finds nothing. Either way the table ends as it was and no OS call has been made, so there is nothing to discard.

For `heldByThisRun` I can either catch the vector's failure or stop building the vector at all. I would rather not allocate: keep `tableLock` held and call `isSameFile` on each channel's handle directly. This only works if the lock order allows OS calls while the table lock is held. I need to confirm that against how `callOs` locks before relying on it, and write the reason beside the function. A fixed array of handles would need a bound on open channels that I would have to go and find, while holding the lock needs none.

At the end, `channel.fileName = std::move(*osName)` replaces the copy. Assuming `Text` is a string type whose move assignment does not allocate, the open cannot fail after the OS has the file. That is exactly the case that must never half-succeed. Other callers of `enterChannel`, if there are any, still need a look, because the return type changes from a reference to a pointer. Related paths are getting the same treatment in other files: line and number reads, the reply text, the menu parse, and the command tail.

Tests should inject allocation failure at each point. A failed name copy returns 7 with the table unchanged and no OS call made. A failed buffer allocation returns 7 and leaves channel `number` absent from the table, so a later open of the same number is not refused as already open. A normal open still stores the full name in `fileName` and sets number, kind, access and record length. Append mode still forces a record length of 1. `heldByThisRun` still finds the same file open on another channel of this run, and finds it under another name too.